The CUPS print device re-encodes every page image it prints, even when the page file is already a G4 TIFF whose data a PDF can carry unchanged. That costs time and job size, and it leaves open whether images survive the trip exactly. I want G4 page files to go into the job with their own bytes, other images to go losslessly, and every image, printed at its own resolution, to come back pixel for pixel in the right place, with or without printer margins. A page file that disappears before it is drawn must fail cleanly and leave no job queued.

The CUPS tests today run against a private cupsd. They check queue status, that a job arrives as a PDF whose pages show the images where they were placed, and the offsets and printable area on a printer with margins. They never check which filter carries an image, whether a file's bytes are reused, or whether the image comes back exact. Once the device can take a page file read from disk and put its G4 data into the PDF unchanged, two new risks need tests: the raw data has to really be in the job, and it has to decode to the same pixels as a normal decode, including for a TIFF with fill order 2 (bits from the low end).

For exactness I need a setup with no resampling. An image of 2016 by 2880 pixels at 288 dpi is 7 by 10 inches. Drawn into a rectangle of 10080 by 14400 twips it keeps its own size. Rasterising the PDF with pdftocairo at 288 dpi gives A4 as 2380 by 3368 whole pixels, so each image pixel lands on exactly one page pixel. The whole page can then be compared: inside the image's area the expected pixel is the image's own, everywhere else white. The area starts at 0,0 on the plain queue and at 72,144 on the margins queue. For the black-and-white image I scatter 30000 random dots from a fixed mt19937 seed and add horizontal bars of varying thickness, so that a wrong bit order, a dropped row or a shifted placement shows up as differing pixels. For colour I use 8 by 8 blocks whose values depend on x and y. For the 1-bit cases I pass -gray to pdftocairo.

There are four cases. A G4 file as it stands goes to the plain queue. A G4 file with the low-end fill order goes to the margins queue. A decoded black-and-white image and a decoded colour image are drawn normally. The first two must carry /CCITTFaxDecode and the decoded ones /FlateDecode, so the lossless path is checked as well. To show the bytes really go as they stand, I read the file's first raw strip with libtiff and look for that exact byte string in the PDF. That needs tiffio.h in the test and probably libtiff linked into the test target, which I still have to confirm in the build. I require the strip to be larger than 1000 bytes so that a match cannot happen by chance. Every PDF also has to pass qpdf --check, because a raw CCITT stream with wrong DecodeParms would corrupt the file.

I also need an edge case in the aborted-job test. A page file is read and judged direct, and then deleted before it is drawn. Since the device reads the file only when it draws, Disegna_Pagina has to fail. After that, Fine_Pagina and Fine_Doc return 0, and the job must not end up half-printed. The test checks that the queue empties, that no PDF arrives, and that lpstat -o shows no job left.

I write the rasterised PNGs into a folder under the current directory so they can be looked at when a comparison fails. Each case shows up by index in the file name.

This test only pins down behaviour end to end. The reading of page files, the check of which TIFFs can pass through (a single strip, as the printing tests elsewhere suggest) and the PDF writing live in other code, and that code has to change to match.